When the program ends abruptly, because a guard is overdue or a thread has run out of memory, it should leave its last words in both the event log and standard error: the reason line and the list of messages that were never sent. Today a single thread writes both outputs in turn. If standard error stalls, for instance because nobody reads the pipe, the event log can end up without the summary. The event log must get the full report whatever state standard error is in, and standard error should still get it whenever it can take it.

At present `last_words_entry` is the only writer. It waits, sleeping `kGuardIdleMs` at a time, until `overdue` is set. For each line, `tell` writes the event log entry first and then standard error. It then calls `claim_summary` itself and sets `reported` only once everything has been written. `end_abruptly` polls `reported` for at most `kLastWordsWaitMs` and then ends the process. The event log goes first because it never waits. The catch is that the summary's event log entry comes after the reason line's standard error write. If that write blocks, the summary never reaches the log. Swapping the order inside `tell` would not fix this: a blocked standard error would still stall everything that follows it.

So I give each output its own last-words thread and pass the output as the thread argument, `LastWordsTo` cast through `uintptr_t`. `tell` then writes to just one output, and `reported` becomes a count that `end_abruptly` waits on until it reaches `kGuardThreads - 1`. With two readers, the summary can no longer be claimed inside each thread. `end_abruptly` claims it once, when its compare-exchange on `overdue` succeeds, and stores the result in `with_summary` for both threads to read. Whatever path the watchdog takes to set `overdue` still needs a look, so that the summary is not lost when the end comes that way. The threads should also poll at `kLastWordsPollMs` rather than the idle interval, so they pick up the end quickly.

The supervisor's start-up must now start three guard threads before the reader, and the tests' thread count goes from 5 to 6. A test should hold standard error blocked while forcing an abrupt end, then check that the event log still holds both the reason line and the unsent summary and that the exit status is 1.